When a config file has a record section where one record is missing its end-of-record marker, the loader runs two records together and silently drops the second one's lines as lines beyond the columns. A saved network then loses data without any warning. The layout check should refuse such a file, say which record isn't closed, and say where it begins.

The layout check walks each closed-record section, such as vlan, mac, nat pool and the rest. It counts the lines since the last end-of-record marker but puts no limit on that count. So a missing marker goes unnoticed, and the surplus lines are dropped later. The check needs to know how many lines a record of each section holds at most, which is the number of saved columns of its table. I'm adding RecordWidth(RecordTable) next to RecordColumns. It switches over every RecordTable and looks up SavedColumnsOf for the matching table name. That name is the live table's, and its default twin saves the same columns, so no session is needed. NatPools falls through to the final return so the compiler still sees every path covered. A device-keyed record's two key lines are among its saved columns, so the header comment should say so.

The list of markers and tables is currently written out in the writer and again, as bare markers, in the layout check. I'll move it into one shared kRecordSections so the two can't drift apart, and each Step will carry its width. A test should pin three things. A record of exactly width lines is accepted. A record one line longer is rejected. The error points at the record's first line.